The extension is meant to work when it is loaded in more than one interpreter in the same process, but its recognition of read-only mmap sources is tied to whichever interpreter asked first. In any other interpreter, a read-only mmap is not recognised as immutable. The process also keeps Python objects from that interpreter after it may be gone. The same applies to a cached attribute-name string used when looking through memoryviews. The check should behave the same in every interpreter, still reject mmap subclasses, and hold nothing that belongs to a single interpreter.

Right now `mmap_type()` imports nothing. It looks up the already-loaded `mmap` module and keeps the `mmap.mmap` class in a function-level static. That reference comes from `PyObject_GetAttrString` and is never released, so it is really a strong reference kept forever. `is_read_only_mmap` then compares `Py_TYPE(obj)` to it by identity, so only exact mmaps match and subclasses do not. `is_immutable_source` likewise keeps an interned "obj" string in a static forever. The comment says the static is written only with the lock held. With several interpreters that assumption is weak, because each one may have its own GIL.

The problem is that the mmap class is probably a per-interpreter object. In a second interpreter the identity comparison fails against the first interpreter's class, so a read-only map there is treated as mutable. Worse, the cached objects outlive the interpreter that made them.

I want a key that is the same in every interpreter and still tells an exact mmap apart from its subclasses. The deallocator function fits. It is plain C code in the process, and every interpreter's mmap class has it. According to the comment I am writing, it also separates an mmap from its subclasses. So I look up `Py_tp_dealloc` with `PyType_GetSlot` on the found class and cache that pointer in a `std::atomic<void*>` with relaxed ordering. Two threads racing would store the same value, so relaxed ordering is enough. The type reference becomes a `Ref` that is dropped right away. I also check `PyType_Check` before calling `PyType_GetSlot`. Nothing is cached while the module is not loaded yet, so a later call tries the lookup again. The comparison in `is_read_only_mmap` reads the same slot from the object's type. For the "obj" attribute I stop caching and call `PyObject_GetAttrString`, which costs little. `PyType_GetSlot` on static types probably needs a recent enough Python, which is worth checking against the versions we support.

Related work is moving other code onto per-module state. `open_document` now takes the `ModuleState`. The callers of the changed functions still need a look. Tests should run the read-only mmap case in a subinterpreter and expect it to be treated as immutable, in both the direct and the memoryview-wrapped forms. They should also confirm that an mmap subclass is still not treated as immutable.